When the sale endpoint itself throws partway through printing a receipt, the printer can be left with the fiscal receipt open. The sale then stays "pending" in the journal until the next start-up, and the client gets no clear answer. We want such a failure to close out the sale at once: cancel any receipt left open, record the sale as failed with a 500, and report the COO the cancellation printed under. The sale journal also stores every request in full even though it is rewritten whole on each write. It should stay small.

Today sellReceipt parses the sale and checks the journal for an earlier use of the saleId. It records facts such as cooBefore and cfcBefore and calls journal.markPending with the full request. It then runs printSale and calls markDone with the outcome. printSale handles refused printer steps by returning an Outcome, but nothing catches an exception thrown from inside it. If one escapes, markDone never runs, the entry stays pending, and any receipt the printer opened stays open. Only settleInterruptedSales clears it, on the next start-up. The client meanwhile gets whatever generic error the exception turns into, not a sale outcome.

I want the call to printSale wrapped, so that a std::exception becomes a proper outcome: status 500, body status "failed", coo null, cancelled false, and a failure naming the step "service" with the exception message. After that I check whether a document is open and, if so, reuse cancelOpenReceipt. That cancellation goes in its own try. If talking to the printer fails again here, the body already says the sale failed, and markDone must still run. The next start-up settles whatever stayed open. Rethrowing would be the obvious alternative, but it puts the journal back in the state I am trying to avoid.

The open-document check appears twice now, so I am factoring it into a small helper and using it in settleInterruptedSales as well. The existing form, status.value("documentOpen", false), probably throws if the key is present but not a boolean. Checking contains and comparing with true answers false instead, and inside a catch handler I do not want a second throw from that. cancelOpenReceipt should also say where the cancellation landed. It prints under the receipt's own COO, so after a successful Cancela_Cupom_Imp I read the COO counter and store it, as null when the counter comes back negative. On a refused cancellation it returns early, as before, with cancellationRefused set. This affects both the new path and interrupted sales.

For the journal: it is rewritten whole, so keeping every request body makes each write grow with history. The request is used only to detect a saleId reused for a different sale, so a fingerprint is enough. I am hashing the dumped JSON text with 64-bit FNV-1a and formatting it as 16 hex digits. The dump uses the replace error handler, so invalid UTF-8 in a string cannot throw. Key order is stable because the object keeps keys sorted, so the same sale always gives the same text. "async" is already erased before this point, so it does not affect the fingerprint. A cryptographic hash would be heavier than this collision check needs.

One edge needs a look. Journal entries written before this change hold the full request object, not a string, so a replay of such a saleId compares unequal to the fingerprint and would get a 409. I should check whether the journal can hold such entries across an upgrade, and decide how to treat them.

Tests should pin down the following. A sale whose printing throws with a receipt open ends with a cancellation and a 500 "failed" body. The saleId is then done, not pending, and a retry replays that outcome. A cancellation that itself throws still leaves the sale marked done. The COO is recorded after a successful cancellation, and it stays null when the counter is negative. Identical requests give the same fingerprint, and a differing one gives 409. A status with a non-boolean documentOpen is treated as closed.